When a new plan is started, the result grid empties and the count shows 0, but the current bet file keeps its bets on disk, and so do the bets the filter run removed. Anything that later reads those files can print, export or count bets the user was told are gone. Starting a new plan should leave both files holding no bets.

Today `TResultView::ClearResult` clears the grid, shows a count of 0 and resets `ChipModified`. Only then, if a bet file exists, does it point the chip's `OutputFile` at the current file and call `ResetFile`. The filter test for a new plan asserts that the current bet file still reads byte for byte as `keptFirst`. So the present behaviour really does keep the bets on disk after the grid says there are none. The file of bets the filter removed (`wfFltTZ`) is never touched. I want a path that empties the current file and, when asked, the filtered-out file too. Files with zero size are skipped because they already hold nothing. The files are emptied together through `EmptyBetFiles`, so one failing leaves both intact. The grid and count are cleared only after that succeeds; on failure I show the error and leave the grid alone. Clearing the grid first, as now, would let it disagree with disk.

`ClearResult` keeps its old meaning by emptying only the current file. The new-plan action probably needs to request removed bets as well, so that still needs checking. The test should check that both work files count zero records after "新建", rather than comparing bytes.